Several data-form source files each define a file-local list query with the same name, and at least one helper name is repeated too. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each form should keep its own list query and behave exactly as before.

Right now every form, including TfrmDataPaketPerjalanan, puts a `ListQuery` constant in an anonymous namespace and hands it to `SetSQL` in its constructor. Compiled one file at a time this works, because each anonymous namespace stays private to its own file. Once several files are merged into one unit, those namespaces share one scope, so `ListQuery` is defined more than once. The Kelurahan file's `idAsText` probably clashes with a helper of the same name elsewhere in the same way.

I could wrap each form's helpers in its own named namespace, or keep the affected files out of combined builds. Both are heavier than needed. Giving each constant a name with the form's prefix fixes the clash and keeps the anonymous namespace. Every use of each renamed constant and helper must follow the rename: the Kota `ProvinceQuery`, Peserta's `m_listSql`, and the `villageIdAsText` calls in `CariKelurahan`. The SQL text itself does not change. A combined build should now compile with no redefinition errors, and each form should still load the same rows.